UIActivityIndicatorView keeps the style passed to its constructor in a private member, but nothing reads it. The terminal draws every spinner the same way. Drop the unused state so the class stops suggesting that style changes anything. Existing callers that pass a style must still compile.

Today the constructor takes a UIActivityIndicatorViewStyle, which defaults to White, and copies it into m_style. That member has no getter. snapshotText only looks at m_animating and prints "(spinner)" or an empty string, so the stored style never affects output. It is dead state, and it implies that WhiteLarge or Gray would render differently.

I'm keeping the parameter and its default, because callers written against the phone API pass a style. Removing the parameter would break them for no gain. I'll leave it unnamed and add a comment explaining that style controls size and colour on a phone but is ignored here. The enum itself stays. I should check that no other code reads m_style, or a style accessor, in this class. A test should confirm that construction with any style still compiles and that snapshotText is identical for every style.